The RAR writer has two volume-set writers, one for the older RAR format and one for RAR5. Each keeps its own copy of the logic that stores a file piece in a volume. That logic writes a placeholder header, copies the data while it computes CRCs, and then rewrites the header with the right CRC. The RAR5 side also has its own copy of the system-error message helper and its own plan structure. Any fix to CRC handling or error reporting has to be made twice, and the two copies can drift apart. The two writers should share this behaviour so they stay the same.

Right now WriteVolumeSet lays out each planned piece in its loop, and WriteRar5VolumeSet does the same in its own loop. The steps are: remember the position with lseek, write the header with CRC zero, open the input, reset the piece CRC, reset the file CRC when the piece starts at offset zero, run CopyRange, close the input, then pwrite the header again at the saved position. The CRC in that second header is the piece CRC if splitAfter is set, otherwise the whole-file CRC. The only thing that differs between the formats is the header bytes: FileHeader of a FilePiece in one case, Rar5FileHeader of a Rar5Piece in the other. The RAR5 file also carries its own SysError and a private Planned struct that mirrors PlannedPiece field for field.

I'll pull the shared steps into WriteStoredPiece in this file. It takes the output descriptor, the InputFile, the PlannedPiece, the per-file Crcs and the error string. The header comes from a callback that maps a CRC to the encoded bytes. I choose a std::function callback over a template or a common piece struct because FilePiece and Rar5Piece are separate types with the same field order. A lambda lets each caller build its own type with aggregate initialisation and keeps the header encoders unchanged. I'm not worried about the indirect call cost, because it runs twice per piece. SysError has to leave the anonymous namespace so the RAR5 file can use it, so I close the namespace above it and declare it in the header next to the new function. The header file also needs <functional>.

The behaviour should stay the same. The two CRC resets and the offset-zero condition keep their order, and the input file is closed on every path after a successful open. One difference: the old code reset the CRCs even when the header write had already failed, and the new function returns early instead. That is harmless because the loop breaks on failure either way. A failed lseek or header write gives false with an empty message, as before. A short pwrite also still gives false with no message.

On the RAR5 side, Plan and WriteRar5VolumeSet switch to std::vector<PlannedVolume>, the old Planned struct goes away, and its loop calls the shared function. I still need to check that PlannedVolume can be indexed like a vector of pieces, since the loop uses plan[v] in a range-for. The RAR5 header's lambda has to pass the same fields in the same order Rar5Piece expects.

Tests should check that volume sets written in both formats are byte-identical to what they were before. In particular, a file split across volumes must carry the piece CRC in its non-final pieces and the whole-file CRC in its last piece, and that CRC must be correct when the file's first piece does not start a volume. A missing input file should still fail with the "Cannot open <path>: <reason>" message. A sparse input should still come out with holes.